The conversion worker describes each book by a Chinese display string plus separate done and failed flags, so the engine is tied to one language and the states can disagree. Stopping a run is handled poorly. Books that were queued but not begun keep their old status. A book whose browser is torn down by the stop shows as failed or as an error, as if the book were at fault. The stopped run still reports that it ended. Start always returns false, even when it does start a run. I want one clear per-book state that front ends can put into words, and stops shown as stops.

Today a book's state lives in three places: a status string set from the kStatus constants, and the done and failed atomics. CancelItem and RemoveItem test whether a book is converting by comparing the text to kStatusConverting. The progress callback sets "done" text at 100 percent before the worker has checked the rename or the warnings. The final outcome then adjusts the text, flags and reason in several branches. Any reader can catch these pieces out of step, and the front ends cannot translate the status because it is already a finished Chinese sentence. I will replace all of it with the single ItemState enum that the item header now defines. Done() and Failed() become derived from it, and State() takes the place of StatusText() everywhere in this file.

The order of writes matters, because readers on other threads trust the state. The header promises that the state is set last. So the finish helper writes the failure reason first, then the state, then notifies. The warnings are stored before finish is called. The progress callback no longer marks anything done. At 100 percent it stays quiet, because the final state carries the end of the book. At the start of ConvertItem I clear the reason and warnings and set Converting before reserving the output path. That way a cancel is accepted as soon as the job is really under way, and not only after the first progress report.

Stopping is the main behaviour gap. When Stop runs, jobs still in the pool return early and leave their items untouched. Only books that were mid-conversion get any outcome, and that outcome is wrong. A job that ends without converting falls into the failed branch unless it was a per-book cancel. A browser that throws as it is torn down lands in the catch and shows as an error. I will add a queued flag that Start sets on each book that is not already done and that ConvertItem clears when it picks the book up. After the pool is reset, Stop walks the items under the lock and marks every book still queued as Stopped. An interrupted helper is used both after a false return and in the catch block. It checks the run stop first, then the book's own cancel, and only if neither fired does it let the outcome count as Failed or Error. Both catch blocks collapse into one on std::exception, which still catches PdfError.

There are two smaller fixes. RunItem must not announce kRunOver once stopping_ is set, because the caller of Stop already knows the run ended. Start should refuse an empty list and return true when it does launch a run. The old code always returned false, so a caller could never tell a started run from a refused one.

MachineThreads leaves this file. Whatever called it probably needs a look so it gets its thread count from wherever that logic now sits. The front ends that displayed StatusText() need to map each state to their own text.

Tests should check several things. Start must return true for a run with books. A library exception must end in the Error state with Failed() true, and a lost chapter must give ConvertedWithWarnings. Stopping mid-run must leave the unbegun books and the interrupted ones Stopped, with no reason and zero progress. A per-book cancel must give Cancelled, and a stopped run must not report kRunOver.